The scheme report says nothing when a hysteresis block from a file has a signal connected to an input the block never reads. The user sees a wired input that has no effect. The report should name each such input as a fault for that block.

Today addBlocks walks each block's inputs and collects the connected terms and the users. It adds a fault when no input is connected at all, and it also flags specific problems such as a reference to an unprogrammed block. It never asks whether a connected input is one the block actually evaluates. The editor never puts anything past the inputs a hysteresis block reads, but a loaded file can. In the commissioning scheme, block 3 is a hysteresis block with a third input wired to 22, and that input is silently dropped.

I plan to loop from evaluatedInputs(record) up to kBlockInputCount and flag any slot whose number() is nonzero. This reuses the same count the evaluation relies on, so the check cannot drift from what the block reads. The message says that hysteresis takes only inputs 1 and 2, which is probably right only because hysteresis is presumably the one type with fewer evaluated inputs than slots. That assumption still needs a look.

The fault goes in before the "no input connected" check and before the block's own entry, so it stays grouped with the other faults for that block. The test should expect the line "ФБ 3, вход 3: подключён, но гистерезис берёт только входы 1 и 2" in its place in the ordered findings. The fixture's comment on the third input also needs updating.